The loop picture dereferences projected positions of Mars's path and marks on the assumption that every one fits the chart plane. If any place lies too far from the frame's centre, drawing goes on with an empty position. The frame should be checked to hold the whole loop before anything is drawn.

Right now LoopFrame::project returns an empty optional for any place 80° or more from the centre. LoopPicture's paintPath, labels, paintLabels and paintNames all write *pixelOf(...) on the days, the stops, the opposition and the closest approach, so an empty result is dereferenced with nothing to catch it. A real loop stays within a few tens of degrees of its middle, so this never happens in practice, but nothing enforces it. I want one place to state that guarantee. I'm adding LoopFrame::holds(loop), which returns true only when every day, every stop, the opposition and the closest place all project. The picture can then check it once before drawing, probably in paintEvent. Inside the drawing code a small onPath helper calls .value(), so if the guarantee ever breaks the code fails loudly instead of going on with a dereferenced empty optional.

Putting the check on the frame keeps it testable without Qt. The test should confirm that a real loop's frame holds it. It should also move one stop to the opposite sky, at centre RA + π and negated declination, and confirm that holds then returns false for every year tried.